When a download is given no local name, the FTP client stores the file under the remote name's last component. Names like "..", "." or "" and names holding control characters still go through unchecked. Such downloads should be refused with a clear failure, and the naming rule made testable.

Today `download` falls back to an anonymous-namespace `baseName`, which cuts after the last '/' or '\\' and returns the rest. That rest can be empty (for example "x.MEM/"), "." or "..", which name the working folder or its parent rather than a file. It can also contain tabs, escapes, DEL or C1 characters that make a poor local file name. I will keep the last-component rule and return an empty string for those cases, checking each character against `QChar::Other_Control`. Names like "..MEM" still pass. I will make it a public static `localNameFor` on `FtpClient` so tests can call it directly and the header comment for `download` can refer to it.

In `download`, an empty result throws `Fault::failed` before `FtpFileReceiver` is built and before RETR is sent, so nothing is written. Tests should cover separators of either kind, trailing separators, dot names, and control characters before and after the last separator. They should also check that a download of "R.MEM/.." is refused.